The screen-to-unit-square homography for a quad is computed in two places. The warp's map builder derives it, and so does the renderer's sampled-part estimate that feeds the look pass. Both copies solve the same projective system and take the same adjugate, and they must stay in lockstep. A fix to one that misses the other would let the looks be applied to a region that differs from what the warp actually samples. I want a single shared computation that both sides use, with identical results and the same rejection of degenerate quads. I also want the leftover debugging printout in the renderer cleaned up.

Right now `BuildMap` works out the quad's projective map inline. It takes the corner sums `sx`/`sy` and the edge deltas `dx1`, `dx2`, `dy1`, `dy2`, and bails out if `den` is zero or not finite. It solves for `g` and `h`, builds `f`, the square-to-screen matrix, and takes the adjugate of `f` as the inverse up to scale. After that it scales rows 0 and 1 by `tw - 1` and `th - 1` to get texel units. `SampledPart` in the renderer repeats that sequence expression for expression and stores the adjugate into `m`, using it to test which side of each edge is inside. The two copies have no structural tie. They agree only because someone copied the text.

The fix is to give the adjugate step a single definition and have both call sites use it. I'll declare `ScreenToSquare(const QuadCorners&, double m[3][3])` in the header next to `QuadCorners`. It returns false for a degenerate quad and otherwise fills `m` such that screen (x, y, 1) times `m` gives (U, V, W), with the square point at (U/W, V/W) up to scale. I'll put the definition near the end of this file, after `SelectWarpKernels`. Since the header declares it, `BuildMap` can call it even though the body comes later in the file.

I considered another option: a shared helper that returns the forward matrix `f`, leaving each caller to take the adjugate. That is less useful, because both callers want the inverse and would still each hold a copy of the nine cofactor expressions. A second option was a helper that also did the texel scaling. `SampledPart`, though, wants the raw square coordinates, so the scaling stays in `BuildMap`. I'll keep the comment there about dividing rather than multiplying by 1/(w-1), because that is what keeps the identity map exact. The helper writes into an out-parameter instead of returning a struct, so `BuildMap` can keep scaling `a` in place.

On edge cases, the degenerate check has to be exactly the current one, `den == 0 || !std::isfinite(den)`, and each caller keeps its own fallback. `BuildMap` returns false and `SampledPart` returns `rect` unchanged. The helper must not change the arithmetic order. The cofactor expressions have to be the same ones in the same order so that results stay bit-identical. Then the warp output and the sampled-part rectangles don't shift by an ulp. One consequence is that on a failing quad `m` is left unwritten, and both callers return before they read it.

In the renderer I'll also drop the `LOOKSTAT` block. It reads `getenv` and, when `LOOKSTAT` is set, builds a coverage mask and prints to stderr. That is leftover instrumentation, and it is the only reason `<cstdio>` and `<cstdlib>` are included there, so those includes go too. I should check that nothing else in that file relies on them. `std::isfinite` is still needed in the file holding the helper. That file already uses it, so `<cmath>` is presumably in place, but it's worth confirming.

For tests, I want a direct check of `ScreenToSquare` that maps each of the four corners back to (0,0), (1,0), (1,1), (0,1) after dividing by W, for an axis-aligned square and also for a genuinely perspective quad. A quad with collinear corners should make it return false. It's also worth checking that the identity quad of a tw×th texture still gives an exact texel map in `BuildMap`, and that `SampledPart` returns the same rectangles as before on a few sample quads.